Two things in the main window work badly. Window > Cascade and Window > Tile do not arrange document windows usefully. Cascaded windows should open at the same size a new document window gets, so a scheme or plot stays readable. Tiling should fill the whole area in even rows.

Edit > Copy and its shortcut also ignore a modal window that can copy, such as the table editor. While that window is open, Copy should be enabled and should copy from it. Windows shown without a main window, as in tests, still need usable program settings.

Today AddDocument works out a new window's size inline. The size is at least two thirds of the MDI viewport and not below 400 by 300. It grows to the widget's sizeHint when that is larger and is capped at the area. UpdateMenuItems and CopyItemClick only consider the current MDI subwindow. When a structure editor is active, Copy goes to its N1Click. Otherwise it goes to a TCopyTarget that is the subwindow's widget. A modal table editor is not an MDI document, so Copy stays disabled and Ctrl+C never reaches it. The shortcut also probably belongs to the main window's action, not the modal window. The settings fallback used when no main window exists sits only in the plot code, as PlotSettings.

For copying I'll add one lookup, CurrentCopyTarget, and have both the menu update and the click handler use it. First it checks QApplication::activeModalWidget(), since a modal window is what the user is working in and the MDI area is blocked behind it. Then it returns nullptr when an editor is active, so CopyItemClick still falls back to N1Click. Last it takes the current subwindow's widget. Enabling alone is not enough, because the modal window must also receive the shortcut and the menu state must follow it. AttachMainCopy therefore adds the main "CopyItem" action to the window. It also installs a small event filter that calls UpdateMenuItems on Show, Hide and WindowActivate. The filter is parented to the window, so it goes away with it. With no main form or no window, AttachMainCopy does nothing. The windows that should use it, such as the table editor, still need to call it.

For Cascade I'll move the sizing rule into DocumentSize and reuse it in AddDocument. The new handler walks the windows in creation order and skips minimised ones. It restores maximised ones first, then gives each window its DocumentSize. Each step moves by the style's PM_TitleBarHeight plus 4, or 24 if the metric is not positive. When the next window would cross the right or bottom edge, placement starts again at the top left. Raising each window in turn keeps the stacking in order. The active window is re-activated at the end so the user's focus does not change. DocumentSize must also accept a null widget, since a subwindow may have none.

For Tile I take n non-minimised windows and use floor(sqrt(n)) rows, which is at least 1 because empty lists return early. Each row gets n / rows windows, and the last n % rows rows take one more. For five windows that gives two rows, of two and then three. Row and column edges are computed by integer scaling of the area, such as width*c/count. Rounding therefore spreads evenly and the tiles exactly cover the viewport without gaps. Maximised windows are restored before being placed.

I'll add ProgramSettings next to TMainForm::Instance. It returns the main form's settings, or a static default object when there is no main form, and PlotSettings simply forwards to it. The header gets the new declarations. CurrentCopyTarget and DocumentSize are private, and the two window-arrangement handlers sit with the other menu handlers.

Tests should cover several things. A shown modal TCopyTarget enables Copy, and triggering the action calls its CopyToClipboard. Hiding that window disables Copy again. Cascade gives every window DocumentSize, steps the offsets, and wraps once the area is exceeded. Tile geometries for one, two, three and five windows should cover the viewport exactly, with the extra windows in the last rows. ProgramSettings should return usable defaults when there is no main form.